Loading a series by number searches the series table by key on every call, even though a search loads the same series at many trial speeds. Repeated loads of one series should be quicker. A load must still follow the table whenever it changes, so a renumbered series is no longer found.

Today LoadSeries and LoadSeriesFlows both call catalogue_->Messung().FindByKey(seriesNo) on every call, and a speed search calls them over and over for the same number. I want to remember the record found last, together with the series number and the table's Changes() count at that moment. I can reuse it only while both still match. Keying on Changes() rather than holding a bare pointer matters. If a series is renumbered and the index is rebuilt, an old pointer would load a series under a number it no longer has. Comparing the counter makes the next lookup go back to FindByKey. A cached null result is fine too, because it also expires when the table changes.

The lookup goes into one private helper, FindSeries, which both load paths use. Its state is a small struct with a Valid flag, the number, the change count and the record. A test should load series 2, renumber it to 7, rebuild the index, and check that loading 2 fails and leaves zero records.